The General Settings window has two problems. First, on the fonts the program actually runs with, the four tab captions (Configuration, Database, Documents, TovrinCRM) and the two checkbox captions ("Check For Updates at Startup", "Use Screen Effects") can be cut off. Their controls should be wide enough to show every caption in full. Second, Save builds the settings record only from what the window shows. Any setting the window does not display is therefore reset instead of kept. Save should update only what the window shows and write every other stored setting back unchanged.

In `wGeneralSettings::_CreateControls0`, the tab widget `tp1` is placed at x 20 with a width of 417. The checkboxes `chkUpdateStartup` and `chkUseScreenEffects` get widths of 181 and 122, both with the small font from `smallFont`. These sizes leave no slack, so captions can be clipped once real fonts render wider. I plan to move the tab widget to x 10 and widen it to 437, which adds room on both sides. I will also widen the checkboxes to 250 and 170. Their x and y positions stay where they are, so nothing else on the Configuration page should have to move. I will add a comment above the tab placement so nobody shrinks it back.

The Save problem is structural. `btnSave_Action` calls `mGeneralSettings::sSavePrefs` with a designated-initializer record that names eight fields, one per control. The record probably has exactly those eight fields today, so nothing is lost yet. But if a field is ever added to `mGeneralSettings::Preferences` and the window does not show it, that aggregate initialisation will silently set it to an empty `QString` on every Save. The fix is to start from `mGeneralSettings::fPrefs()`, overwrite the eight fields the window owns, and pass the result to `sSavePrefs`. Reading the stored record at Save time, rather than when the window opens, also keeps any change made to the in-memory settings by another part of the program while the window is open.

The formatting calls stay ahead of the record, so `fShownDBType` and `fShownPort` still normalise `edtCRM_DB2Use` and `edtCRM_MySQLPort` before their text is read. Building the record can sit outside the try block, because only the write can fail. The existing catch still reports `fPreferencesFile()` and keeps the window open.

For tests, I want a case that sets every stored field to a sentinel value while the window is open, then changes every control and saves. It should check that shown fields take the window's values and all others keep the sentinel. The test also needs a per-field table mapping each field to its control, or to none, plus a compile-time check that the table covers every field of `Preferences`. That way a newly added setting breaks the build until someone decides whether the window shows it. A layout test could check that the tab bar and checkbox captions fit within their controls' widths under the style's metrics.